The editor now keeps its settings under the organisation "Tarn", but anyone upgrading loses their recent-file list and other settings stored under the old "Local AppWizard-Generated Applications" name. On first start the editor should bring those settings across once and clear them from the old place, so nothing is lost and nothing lingers.

Settings are now read from QSettings("Tarn", "Tarn Editor"), as the test helper CTestSettings does. Anything an existing user saved under the old "Local AppWizard-Generated Applications" organisation is ignored, so their recent files disappear after an upgrade. Keeping both names as read sources would leave the old entries around forever and make it unclear which one wins. I prefer a one-time move at startup: if the old location has keys, copy them over and empty it. Emptying it ensures a later start does not copy stale values back over newer ones. I still need to check what should happen when both places already hold values.

The test needs to cover the whole user-visible path. It writes "Recent File List/File1" under the old name, pointing at a real archive, because recent files that no longer open are dropped. It then starts an editor run and checks that the MRU menu shows "&1 " followed by the native path. After the run it checks that the new store holds the file and that the old store has no keys left. On Windows the old name lives in the registry, which CTestSettings probably does not redirect, so the test is skipped there rather than touching real user data.